qzextract under-reports what it loses. A step only says it left something out when it made less than half of what its input promised. So a GR archive that is missing one picture, a cut animation page, or one unreadable song produces no line and can still exit 0. Files that cannot be written under the data folder are not reported at all. Every failure message also blames the game folder, even when the data folder is the problem. Any loss, however small, should be listed after the summary and give status 1. The final message should name the folder actually at fault.

Today a step reports what it left out only when `far_short` holds, meaning what was made is less than half of what was promised. Smaller losses pass silently. qzextract ends with status 1 when the report has lines or the unpacking fails, but its last message always reads "the game folder … could not be unpacked" or "was not unpacked whole". The case where the data folder is too long, is a file, or sits under a file is still blamed on the game folder. The existing `OverLongDataFolderFails` check only asks `std::system` for a nonzero exit, so it cannot tell which folder was named.

In the extractor I am dropping the half threshold so every shortfall gets its line, collapsed per step and reason with a count. Unwritten files are counted and said in one line at the end. A new `data_folder_fault` flag in the report lets qzextract pick its message. When the unpacking fails outright, the game folder must still be named unless the failing write itself is what broke it. So the flag has to be set for an unwritten file only once the unpacking is done.

Most of the work here is in the tests. The per-case table in `LeftOutStepsAreSaid` becomes a shared `left_out_cases()` in an anonymous namespace. A second test, `EveryLossEndsNonZero`, then runs the real tool on the same spoiled game folders. For each case it checks three things: status 1 exactly when the case has lines, "files made this run" still present, and each line appearing indented after the summary. Sharing the table rather than copying it keeps the two views of one loss from drifting. The lines become `std::string` so the oversize loop over QZ.MT, QZ.AD and SOUNDS.DAT can build its expected text.

The new cases cover what used to slip under the threshold:
- WEAPONS.GR cut to lose 106 of 224 pictures, where the offset comes from a small `table_offset` reader of the archive table.
- OBJECTS.GR and TMOBJ.GR cut inside their second picture.
- PANELS.GR cut inside its second panel.
- CR00PAGE.N00 cut inside its last frame, which needs `crit_page` and probably the `gr.h` include.
- Oversize and unreadable pages, songs, speech and screens.
- A song whose name holds backslashes, which on Linux are ordinary file-name characters.
- A truncated CNV.ARK and a truncated QZ.EXE spell table.
- An over-long string block.

For the oversize cases, resizing to 40 MiB makes a sparse file, so the suite costs no real disk.

Edge cases matter in both directions. A missing SOUND folder, or a missing CR00PAGE.N01 when animation 0 still has its first page, promised nothing. Those cases list no line and must end with status 0, so the threshold removal cannot turn harmless gaps into failures.

`SummaryAndStatus` gains a per-case data folder path and an expected folder to blame. For every case it asserts that "qzextract: the game folder " or "the data folder " appears exactly when that folder is expected:
- A missing STRINGS.PAK names the game folder as not unpackable.
- A data folder that is a file, or whose parent is a file, names the data folder as unwritable.
- A "magic" file in place of a folder still lets the rest be made, lists the unwritten file, and says the data folder was not written whole.
- When W64.TR is also cut, the game folder is named instead.

`OverLongDataFolderFails` moves to `run_program`, checks status 1 exactly, and checks the data folder message naming the path.